After a rate override in the event window, the amount field gets only the recomputed fee, even when the payment also returns the contract amount. Partial pickup has its own correct version of this logic. Every payment window should fill in the amount and discount the same way.

Today the partial-pickup header declares NadpisanieOplatyOdbioruCzesciowego, which takes a TKwotyOdbioru and the override fee f. It returns the amount k.K + f and the discount k.F - f, or 0 when f is not below k.F. The general event form repeats only half of this inline in SpeedButtonOprocentowanieClick. It writes f into EditKwota and computes the discount against oplatyOkresu, so it leaves out any contract amount the payment returns.

I want one helper in the fee-calculation module that takes K, F and f, with K set to 0 when the payment returns no contract amount. The form can pass KwotaUmowyWPlatnosci() and oplatyOkresu. Partial pickup can pass its own K and F, so I am dropping its dedicated struct and function, and its callers probably need a look.

The edge cases stay as they are. When f equals F or exceeds it, the discount is 0, which leaves an overpayment. A saving is never turned into new debt.

Tests should check that the amount is K + f, that the discount is F - f only when f < F, and that K = 0 gives the fee alone.